Every time an edit is recorded, the recorder builds a brand-new list of changed cells for each journal block. When a whole program is rewritten, that list runs to several megabytes, and on Windows each fresh large allocation pays page faults on first touch. Recording should reuse that memory across takes, with no change to what gets recorded.

Right now take() goes through journal_. For each block it calls CellChanges::between, which returns a fresh CellChangeList comparing block.before against the program's cells in ChannelFade or ChannelValue. It then erases the unused levels and keeps the list if it is not empty. The recorder already keeps spare_ copies of block data so edits don't allocate a megabyte each time, but the change list still gets reallocated and grown from nothing on every call. I'll add an overload of between that fills a caller-supplied list. It clears the list first and keeps its capacity. The old returning form becomes a wrapper around it, so other callers stay as they are. The recorder holds a levelChanges_ member and passes it in by reference.

The risk is stale entries. Clearing inside between handles that, because the list is cleared on every call, and erase_if still runs on whatever the list holds. I need to check what the non-empty branch does with changes. If it keeps a reference, or moves the list out, the reuse breaks or the capacity is lost, so it probably needs to copy. A test should make a large edit, then a one-cell edit, and confirm the second holds exactly one change and undoes correctly.